Directory listing can corrupt memory when a listing moves to the overflow block. The copy into the new block assumes every name and list block gets room and never checks. If a take is refused, the copy writes one byte before the block. The old overflow block is also replaced before the copy is known to have worked. A failed move should leave the listing, its pending name and the kept overflow block exactly as they were, and report failure. The rules for where a listing's blocks go should also be clear enough to review.

Today a `Store` mixes two things behind loose flags. `restarts` says whether it is the ring, which wraps to 0 when a block does not fit, or the overflow block, which refuses the block. `guarded`, `listing_start` and `restarted` track whether a listing in the ring is about to reach its own first block. `guard_allows` both checks and records in one call. `store_take` and `grow_in_place` each repeat parts of the rule. The ownership rule, where a listing starts in the ring and moves to overflow for good, is written nowhere.

The real fault is in the copy path. `copy_name` and `copy_list` add the result of `store_take` to `to.base` without checking it. When the take fails it returns -1, so a failure means writing the name at `base - 1`. `move_to_overflow` also makes the new block the process-wide `overflow_base` before copying into it. So even if failure were detected, the kept block would already have changed hands. The block is sized from `list_bytes` plus `extra` and the pending name, times `overflow_growth`, so in practice it should fit. But the code should not depend on that without checking.

My plan is to give the store an explicit kind, ring or overflow, and pull the watch into its own small struct. The check becomes `watch_permits`, which only reads, and the recording becomes `watch_note`. `ring_claim` joins them and sets the fill. `store_take` and `grow_in_place` then share the same claim logic and no longer duplicate the guard. I could keep one mutating guard function, but splitting look from record makes it obvious that a refused take changes nothing. The limits stay the same: at most one restart after the first block, and after that every block must end at or before `first_block`. I also move the `k > store.size` check up front so both kinds reject an oversized block before anything else.

For the copy, `copy_name` and `copy_list` will return bool and rewrite the slice only after they have room. `move_to_overflow` picks its block first. It reuses `overflow_base` only when the listing is in the ring and the block is large enough. Otherwise it mallocs, because a listing already in overflow is reading from the old block while it copies. It then copies into a separate `Listing` value. Only after everything is copied does it free the old block, install the new one, write back the pending name and assign the listing. On failure a freshly malloced block is freed and the globals are untouched. In the reuse case the old overflow contents are already being overwritten either way.

Edge cases to keep in mind. A list with capacity 0 copies nothing and succeeds. A pending null name adds no bytes. `dynamic_pos` is still written from the ring fill before the move, as before. `directory_get_content` and any other reader of the store's kind need to check the enum instead of `restarts`. I should grep for other uses of the old fields.

Tests should cover several things. A listing that overflows the ring moves with its directories, files and pending name intact, and the strings are NUL-terminated in the new block. A listing already in overflow that outgrows it moves to a fresh block, and the old one is freed only afterwards. When the watch refuses a second restart, or a wrapped block that would pass `first_block`, the result is -1 and the fill is left unchanged. A take larger than the store returns -1 for both kinds. If I can force a failed copy, the listing and `overflow_base` should come out unchanged.